When I pick a picture for an image element whose kind is file or field, nothing visible changes. The element keeps loading from its source, so my chosen picture is replaced at once. Choosing a picture should make the element show it, and one undo should revert both.

Today the picture property editor opens ZdqChangePicture, writes the result into the property with prop.SetBytes and returns. It never looks at what kind of element it is editing. A TZdqImage defaults to ikFile, or may be set to draw from a field, and either way the picked picture is overwritten straight away. The existing inspector test works around this by first choosing "ikPicture" by hand. I'd rather fix the editor than tell users to flip the kind first. After setting the bytes, I dynamic_cast the instance to TZdqImage and, if the picture is not empty, set its kind to ikPicture. That means including the picture controls header.

An empty picture leaves the kind alone, because clearing the picture shouldn't switch a file image to showing nothing. Other element types are untouched. I still need to check that SetImageKind is recorded in the same undo step as the bytes. The test should start from ikFile and check that the picked picture has width 6 and kind ikPicture. After one Undo it should find an empty picture and ikFile.